The observation-form test harness always opens the form with empty client, consumer and time values, so price lookups for extras can't be checked against the call's real codes. Tests should be able to set these per order and see them reach the price query.

Today `Balcao::abre` builds the variant array passed to `InicializaForm` with the last three slots hard-coded to empty strings. `Pedido` has no way to carry the client code, consumer code or time. So any path in the form that reads those parameters, such as the call to `ChamaFuncaoGetRetornaPreco` when an extra is chosen, only ever gets blanks. A test can't tell whether the form forwards them or drops them. I'll add `cliente`, `consumidor` and `hora` strings to `Pedido`, defaulting to empty. Those go through the same `cp` conversion into those three slots. Because the defaults are empty, existing cases keep passing exactly what they passed before. The count passed as `size() - 1` is unchanged, since the slot count stays the same.

A new test should set distinct values (C1, K2, 12:30), pick an extra and assert the traced price-lookup arguments, so that argument order is pinned down. While I'm here, `PrintTo` overloads for the parameterised case structs make failures print the case description.